The shell's application object needs to ask the kernel to make and save a new document from a prototype file, but the kernel's document manager has no way to take that request. Callers should get a clear "no document made" answer, and the request should be recorded so tests can see it.

Today the DocumentManager only keeps the list of open documents. AddDocument and RemoveDocument each work on that list while holding its mutex. Nothing accepts a prototype path and new-document settings. The application object is becoming a prototypes callback for the managed UI, so it needs this entry point on the document manager to hand such requests to the kernel. I declare it in the header beside a settings struct, DocInitParams, which is empty for now and stands at global scope next to the CDvw32Doc forward declaration.

The kernel has no document format here, so it cannot build a real document. I won't fake one or throw. Instead the call writes a trace record under the kernel's trace name, which probably comes from KernelState.h, and returns null. Callers must treat null as "none made". The path is wide, so I convert it with pal::text::toUtf8. A null path is recorded as an empty string rather than being dereferenced. The settings are not read, and the open-document list is left alone. A test should check three things: the exact record "CreateAndSaveNewDocumentFromPrototype(<path>)" is written, a null path gives "()", and the call returns nullptr.